When a movie sets System.useCodepage to true and then loads text (LoadVars, loadVariables, XML) that has no byte order mark, the player still treats the bytes as UTF-8. Older content that wrote its text files in the desktop's legacy encoding (Latin-1, Shift-JIS and the like) then shows garbled characters. Loaded text without a mark should be read in the desktop's own encoding whenever the movie has turned that flag on. Text with a UTF-8 or UTF-16 mark, and movies before version 6, should behave as they do now.

Today, when a fetch finishes, `finishedFetches` passes the file's bytes to `loadedText` together with the movie version. For version 6 and later, that function honours a UTF-8 or UTF-16 byte order mark and otherwise copies the bytes straight into the string. It cuts the text at a zero. Because it never looks at System.useCodepage, unmarked files written in a local code page come out as broken UTF-8.

I will give `loadedText` a codepage argument. It only applies in the branch with no mark, where it uses QString::fromLocal8Bit to turn the bytes into the script's UTF-8 string. A mark still wins, which matches the idea that a mark says what the encoding is. The pre-6 path stays as it is. Where does the flag come from? The simplest answer is to read it when the load completes rather than mirror it into host state, because script can toggle it at any time. A new private `usesCodepage` reads the global "System" object and its own property "useCodepage". It counts only a plain boolean true. An accessor, a non-boolean or a missing System means false, and so does having no machine at all. Reading it with `findOwn` avoids running script from inside host code. `get` on the global is probably harmless, but I still need to check that it cannot call a getter.

The header needs the private declaration. Tests should cover these cases: an unmarked Latin-1 file decodes correctly with the flag on and passes through raw with it off; a marked file ignores the flag; a non-boolean value such as the string "true" does not turn decoding on.